Finding which section a paragraph belongs to is only possible inside the section-actions code today, where a private helper does it for note text, headers and footers. Notes code and commands elsewhere need the same answer. They should get it from the notes module, without copying the logic.

Right now a file-local helper, SectionOfStoryPar, works out the section for a paragraph. In the main story it asks doc.SectionIndexOf directly. Otherwise it walks the field spans of the paragraph's story. For note text it follows the note's Partner to the reference and takes that paragraph's section. For a header or footer it finds the first section whose HeaderFooter slots hold the field. If nothing matches, it falls back to the last section. SectionsOfRange calls it when a range starts outside the main story. Because no header declares it, the notes code can't reach it.

I'll move it unchanged into the notes file, next to NumberNotes and NoteTextParagraphs, since it is mostly about note-to-reference mapping. I'll name it SectionOfParagraph and declare it in the notes header with a comment covering the three cases and the fallback. SectionsOfRange then calls it under the new name. The last-section fallback when no field span covers the paragraph stays as before. I'm not writing a new test for this helper now. A good one would check that a footnote paragraph reports the section of its reference.